The start is split awkwardly. Before the toolkit comes up, the program locks the folder and reads the question file on a second thread. Later it reads the command line again to choose the folder, so the two readings can disagree. There is no --help or --version. A mistaken option gets no clear message.

I want the command line read once. --help and --version should answer and end. A mistake should end the program with its reason in Japanese. The deck should be built once the menu is drawn.

Settings such as the display scale and each screen's answer mode should be kept together in one file. Stray temporary copies left by an interrupted save should be cleaned up at start.

Today main calls startEarly before the Application exists. startEarly takes the raw argument vector with argv[0], locks and recovers the folder, and starts a deck build on a second thread with its own PosixIo and MtRandom. Program then receives that EarlyStart together with the same arguments. It decides again which folder to use, keeps the early lock and deck only if the folder matches, and otherwise lets them go and builds anew. SetupWindow::prepare also parses the argument vector itself. That makes two or three readings of the same options. The tests need two random generators to predict which deck the menu took.

I want the options read exactly once, after the Application exists, through ui::readCommandLine returning a CommandLine. It holds an optional folder and an optional exit code. Program and SetupWindow::prepare then take only std::optional<fs::path>. I am dropping the early start rather than fixing its folder matching. The menu still draws before the deck is read, because the session only marks deckPending and the menu builds the deck after its first paint, or when an item is used first. That keeps the visible start quick without a second thread, a second io, or a lock taken before we know the folder.

The parser's edges need exact behaviour. --folder DIR and --folder=DIR both work, and a later one wins over an earlier one. A Japanese path must come through as UTF-8. A missing or empty value is an error, whether it is a bare --folder, --folder followed by an empty string, or --folder=. An unknown option such as --folderx or -q is named in the message. A stray positional argument is refused. --help and -h print usage mentioning "--folder フォルダ" and return 0. --version prints the program name and version and returns 0. Every mistake returns 2 and writes to the error stream, and nothing else writes there. No case may touch a folder.

Settings get a single ui::Settings over one file. It holds the scale percent and an answer-by-choice flag per screen name, such as "training" and "game". A screen never set reads false, and writes report success. I expect saves to go through a temporary copy beside the file, so a crash can leave names like settings.ini.Ab12Cd behind. removeLeftovers should delete only files whose name is the settings file name followed by a suffix of that shape. It must keep settings.ini itself, settings.ini.lock, a longer suffix like settings.ini.toolong7, and any other file's copies. main calls it before useScreenDisplayScale.

The display-scale test currently relies on QStandardPaths test mode. Since the file location may now come from the settings code, I will check instead that the path lies under the test's XDG_CONFIG_HOME. The Shell tests need a helper that starts and pumps events until deckPending clears. The benchmark's comments and loop lose startEarly as well, and the startup header include goes from main and the benchmark.

The Program test should pin several things. deckPending must be true right after construction and clear after a few event rounds. The deck must match one built with the same seed for the chosen folder. When another folder is given, the portable folder must be left unlocked. A folder already in use must be refused with the 既に起動しています message and no windows.